The test helper that makes a scratch folder relies on `mkdtemp`, which is POSIX-only, so the tests cannot build on Windows. Each test still needs its own fresh, owner-only directory under the system temp path, on every platform, never shared with another process.

`TempDir` builds an "upd-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp` from `<stdlib.h>`. Windows toolchains probably lack that call. I would rather not keep two code paths behind an `#ifdef` with a Windows-specific fallback. Instead I draw a random name from an `mt19937_64` seeded by `random_device` and call `std::filesystem::create_directory`. That call returns false when the folder already exists, so a name someone else took is skipped and the loop tries another. Once it succeeds I set the permissions to `owner_all` with `replace`, to get the same owner-only mode `mkdtemp` gives. If the temp path is missing, `temp_directory_path` throws, and if it is unwritable, `create_directory` throws; either way the test fails loudly.

The Windows build also trips over the `REG_*` registry enum, since `<windows.h>` defines those names as macros. So the enum becomes `RegType::Sz` and so on, and every user has to switch over, including the parser, writer, `textValue` and the tests. A test should check that two `TempDir` instances get distinct, existing, empty directories and that each is removed when its object goes away.